Emplacement turrets keep firing when the saucer is a wreck, is immune, or is leaving. They should only fire at a saucer that is actually in play, the same way they already hold their aim. The offset-from-a-point helpers are also repeated in several places. Those places should all share one helper from a common header.

Right now emplacement_ready counts down the cooldown. Once it reaches zero, it reports ready whenever the saucer is within kEmplacementRange horizontally. Nothing checks whether the saucer can be hit, so a turret can shoot at a wreck, at an immune saucer, or at one that is leaving. I will add a check of saucer_out_of_play() after the cooldown test and return false if it is true. Because the cooldown keeps ticking down before the check, the turret is ready again as soon as a saucer returns. I am assuming saucer_out_of_play covers the wreck, immune and departing cases, but I still need to check its definition.

Separately, emplacement_muzzle calls polar_to_velocity and adds the result to the pivot by hand. blast_point does the same arithmetic in another file. Both will use pen_walk_forward, which comes from the new pen_points.h header that replaces face_point.h. That header change also reaches other files that only include it. In blast_point the heading must still be drawn from the RNG before the distance, so the random sequence stays the same. A test should confirm that the turret stays quiet while the saucer is out of play and in range, even with the cooldown at zero. It should also confirm that the muzzle positions are unchanged.